The test suites have picked up several broad tests that each check a long run of loosely related behaviour. In the resource-manager suite, one test covers name lookup, resource info, attributes, counts, indexed access and type enumeration all at once. Similar catch-all or narrowly incidental tests sit in the memory, Gestalt/appearance, string-conversion, fault-injection and window-manager suites. When one of these fails, it is hard to see what broke, and the suite ends up pinning incidental details. These tests should be dropped so that the remaining, focused tests define the contract.

The resource-manager test `NamesCountsIndexesAndInfo` opens both fixture files and then checks a great deal. It checks case-insensitive `GetNamedResource`, and that `Get1NamedResource` misses a name that exists only in the older file with `resNotFound`. It checks `GetResInfo` on id, type and name, `GetResourceSizeOnDisk` returning 7, and `GetResAttrs` reporting `resPurgeable`. It checks chain versus single-file counts (3 against 1, with hidden duplicates included), indexed lookup past the end, and type counting and indexing (`Count1Types` 2, `CountTypes` 3). Any single regression among these shows up only as "this one test failed", and the assertions are tied closely to the exact contents of the fixture files.

I could split it into smaller tests instead of deleting it. But the same cleanup applies across other suites. There, tests such as the pointer-growth loop, the system-version floor, the appearance-registration check, the Pascal/C string copy check, the crash-switch child-process test and the window-list ordering test are being dropped outright, not restructured. I will treat this one the same way rather than rewrite it. The neighbouring tests, such as the search-chain test before it and `GetIndStringReadsListsAndGivesEmptyStringsOtherwise` after it, stay as they are.

The main follow-up is dead helpers. This test may be the only user of `pstring_text`, `kOther`, or some of the fixture resources such as the "Beta", "Alpha" and "Shared" names or the type that gives the third type count. I still need to check whether anything else in the file uses them. If nothing does, a compiler warning for unused static functions or constants could break a strict build, so I would remove them too. `Opened`, `older_file`, `newer_file`, `text_of` and `kTest` are used elsewhere in the file and stay. In the other suites, `run_in_child`, `faults::crash_before_operation` and `make` with the behind-window argument may likewise become unused in tests and deserve a look.

No new test is needed. What has to hold afterwards is that the remaining resource-manager tests still build and pass against the same fixtures, and that no fixture setup they depend on is removed along with this test.